Starting a new gabion or block wall project from the start choice does nothing useful today. The program's wizards report the wall wizard as unavailable, so users cannot step through the new-project wizard to build such a project. The wizard should open for those two wall kinds and report whether the user finished or cancelled.

ProgramWizards derives from UnavailableWizards and overrides only ChooseStandard and EditEarthquake. Every other request, including the wall wizard, probably falls through to the base, which answers Unavailable. The DWizardSht property sheet already exists, so the fix is to override RunWallWizard and open that sheet. I'll create it with the kind, the document, the global standards database g_StandardsDb and m_parent, run it modally, and map a return of kFinishCode to Finished and anything else to Cancelled. Both the header declaration and its class comment need updating as well.

The sheet covers only gabion and block walls. Any other kind should still return Unavailable, not open a sheet that cannot handle it, so I check against DWizardSht::kGabion and kBlock first. A test should work the way a user would. It picks the start choice, fills the wizard pages with keyboard and mouse (soils are entered through their dialog), presses Finish and expects a built project that Execute can then analyse. The design standard can be answered in the test by overriding ChooseStandard.